When the fingerprint dongle is plugged in but its link cannot be claimed, deleting one finger correctly changes nothing. Deleting all of a user's fingers does not behave the same way. It removes the user's finger file at once and leaves a pending record behind, so the dongle templates are only cleared on some later use. Both deletes should stop before touching any file and leave nothing pending. Once the dongle is free, the user's templates and file should both go when the delete-all is simply retried.

Today a delete-all against a dongle that is present but busy takes a different path from a single delete. The existing test shows that user "v"'s file is gone right after the call. Template 2 only leaves the dongle after a later Verify has settled what was pending, because Verify's old `dongleReady` ran `settlePendingIntents` after a successful `prepareDongle` when `pendingIntents()` was non-empty. That leaves the file and the dongle disagreeing until some unrelated request happens to come along. I want every main-thread request to start the same way. First the workers are stopped, with a log line naming the method if one still holds the dongle. Then the dongle is opened, prepared and settled. A busy result ends the request before any file edit.

I plan one opening step on the service, `openDongle`, built on `workersStopped` and a `PreparedDongle` that reports Ready or Busy. Verify moves onto it with `Settling::WhenPending`, which drops its private `dongleReady` and the `stopEnrollWorker` branch. The delete handlers probably need to go through the same step before they write an intent or edit a file. That still needs a careful look, because the intent recording has to happen after the open succeeds, not before.

The test should pin the busy case down. Both files keep their contents ("a b" and "c"), the held templates stay unchanged, and the dongle receives no instructions. The state directory must hold no files, so nothing is pending. After busy is cleared, a plain retry of `deleteAllFingers("v")` should remove the file and template 2 on its own, with no Verify involved.